Filesystem access is inconsistent across the album code. Some places go through Qt's file helpers and their name encoding, while others hand-build native paths. A CD album's file should be checked for existence using the same path conversion as every other filesystem call, so that non-ASCII names behave identically everywhere.

Right now the viewer launch code waits for a CD album's file with `QFileInfo::exists(loc.fichier)`, looping on `hooks.reessayer` until the file appears or the user cancels. That check depends on Qt's own name encoding. The archive engines, the JPEG loader and the ACE reader are all moving to the project's `platform/fs_path.h` helpers, such as `path_to_fs`, `fs_remove` and `fs_copy`. If this one probe stays on QFileInfo, a file with an accented name could pass the existence test here and then fail to open elsewhere, or the reverse. The prompt would then loop, or the launch would go ahead on a file the rest of the code can't read.

So I'm replacing the call with `fs_exists` and dropping the QFileInfo include, keeping the loop and the cancel path as they are. I should confirm that `fs_exists` returns true for a readable file and false for a missing one, like the QFileInfo call it replaces. A test should check the retry loop against a file with a non-ASCII name: it returns once that file exists and stops when `reessayer` declines.